The settings record and its keys are named after the main window's control names (C4_01, Edit1 and the like), so code reading a setting says nothing about what it means. Settings should carry meaningful names while the settings file keeps its existing keys unchanged. The album code also needs to find TSourceList in its sources namespace.

Today albumJobSettings builds AlbumJobSettings from s.C4_01 and s.Edit1, and the header comments name C4_01 and Edit1 beside its quality index and title fields. The settings record is being renamed so that each field says what it holds, with the file keys such as "C4_01" and "Edit1" kept in keyTable(). Keeping the keys there, rather than renaming them in the file, means existing settings files still load. Here that means reading albumQuality and albumTitle instead. The mapping and the defaults stay the same: quality index 2 and title "SCC DATA".

TSourceList is now declared inside sc::sources. So the AlbumJob constructor and its member have to name sources::TSourceList, and the header's forward declaration moves into that namespace. Other users of the old field names and of the global TSourceList probably need the same update. A test should check that albumJobSettings passes the album quality and title fields through unchanged, and that C4_01 and Edit1 still round-trip through the file.